When a console job fails, the message built from the child's standard error can come out garbled: the text that `output_end` hands over is already decoded, yet the error-report and notice-line extraction decode it a second time. The error report (from the last "Error: " line on) and the selected notice lines should show exactly what the console printed, including non-ASCII text. Separately, the missing-startup-files notice should resolve the database folder to an absolute path the same way the rest of the program now does, even when the working directory cannot be determined.

`run_console_job` reads the tail of standard error through `output_end`, which gives back decoded text, as the comment I am adding there will say. It then passes that string to `console_error_text` and `stderr_lines`. Both of those begin by calling `decode_output` on their input, so every failed job's standard error is probably decoded twice. I expect a second pass over text that is already decoded to mangle anything beyond plain ASCII. The fix is for both helpers to take decoded text and leave decoding alone, so that `output_end` remains the one place it happens. I prefer that to dropping decoding from `output_end`, because the byte cap and the dropped-byte count are worked out there.

With that done, neither helper needs to be visible outside this file. I will move them into an anonymous namespace, remove their declarations from the header, and carry their doc comments over, now noting that their input is decoded. Anything else that called them would break, so I need to search the project for other callers, tests included. I will also simplify `console_error_text`. At present it scans line by line and remembers the last line that starts with `kErrorPrefix`. The same answer comes from checking whether the text itself starts with the prefix and then taking the last occurrence of a line feed followed by the prefix. A line counts as a start exactly when it follows a '\n', so the result is unchanged. Trailing '\n' and '\r' characters are still stripped from the report, and the function still returns nothing when no line starts with "Error: ".

In `missing_startup_files_notice`, the folder is currently computed with `fs::absolute` and an error code, normalized, and replaced by the raw database folder if that fails. Other places, such as the weekly export and the notice paths in the export code, are switching to `config::absolute_path` so that they behave the same when the working directory is unknown. I will use that shared helper here too rather than keep a private copy of the fallback.

Tests should cover these cases: a report containing non-ASCII characters comes through unchanged; with several "Error: " lines, the last one wins; a prefix at the very start of the text is found; a prefix in the middle of a line is ignored; CRLF endings are trimmed from the report; no prefix gives no report; and `notice_line` filtering keeps the lines in order, joined by line feeds. Since the helpers are now internal, these checks have to go through `run_console_job` with a fake child.